The Color Table menu only lists the ten built-in tables, so the palette editor cannot be reached from the menus. Users who want their own colours need a "Custom &Palette..." entry at the end of that pop-up, after a separator, that opens the editor.

At the moment, ConfiguredMenu builds the "&Color Table" pop-up straight from ColorTableItems(), which returns the ten tables. I don't want to append the new entry inside ColorTableItems itself. Its header comment promises exactly the entries 32891..32900 in order, and other code probably relies on that, for example to map a command back to a table index or to build a context menu. So I'm adding a separate ColorTableMenu() that takes those ten items, adds a Separator() and then Item("Custom &Palette...", kCmdCustomPalette). The configured menu uses that instead. I'll declare it in the header next to ColorTableItems.

The command id has to be handled somewhere. The main frame creates a palette window and registers kCmdCustomPalette through its AddCommands, but I still need to check that the id is defined and is unique. The layout test for the Color Table pop-up's texts must expect the ten names followed by "Custom &Palette...". Separators are probably left out of Texts, which needs confirming.